The Open Recent menu is hard to read. Files in the home folder show their full path where "~" would do, deep paths make very wide menu items, and an "&" in a folder name such as "R&D" should show as written rather than act as a mnemonic. Each entry should show its path with the home folder as "~", shortened in the middle when it is long, with a number as its mnemonic. The full path should still be available as the item's help text, so nothing is lost.

Today the recent-files code loads and saves the wxFileHistory entries, but the menu items get whatever labels wxFileHistory gives them by default, probably the full path. I want two pieces. A pure function turns a path and a home folder into a display string. A second function walks the history and relabels each item, looking it up by GetBaseId() plus its index. Keeping the string work separate from wxGetHomeDir makes it easy to reason about and to test. I keep wxFileHistory and only relabel its items, rather than building my own menu.

For the home folder, I strip trailing slashes and skip the replacement when what remains is only "/", because otherwise every absolute path would become "~". I match against the folder plus "/", so a sibling like "/home/userX" is not mistaken for "/home/user". If the result is longer than 64 characters, I keep the first 20, insert a single "…" character, and keep the last 43, so the label is exactly 64 characters. Keeping more of the end matters because that is where the file name is. The "&" is doubled only after shortening, so it does not affect the length count. The "&N " prefix then gives each item its number as the mnemonic. SetHelp stores the full path.

This relabelling must run wherever the history changes: after loading at start-up and after each open. Those call sites still need a look. A test should open three files: one under home with "R&D" in its path, one with an 80-character folder, and one outside home. It should check the numbered labels, the "~/fff" start, the ellipsis followed by the preserved tail, the total length of 2 + 64, the literal "&", and that the help text is the full path.